When a vehicle comes back, the rental detail screen shows the final kilometres and the distance driven. It never works out the kilometres driven beyond what the contract includes, and it never charges for them. Operators have to count the excess and price it by hand, and they make mistakes, above all when the excess rate is set as a percentage of the daily tariff.

The vehicle already has two settings: a daily kilometre allowance, and an excess rate given either as a euro amount per km or as a percentage such as "10%". The return should use them to show kilometres driven, kilometres included, kilometres beyond and the charge. The operator should be able to add that charge to the accessory expenses, once only.

An empty allowance means unlimited kilometres. An unreadable rate should give a clear warning that names the box at fault.

At the return today, leaving the final-km box fills in the distance driven with testoKm(finali - iniziali) and does nothing more. The vehicle's included kilometres are not among the fields that modulo() and mostra() carry, so the screen never sees them. The calculation layer has leggiKm and km_percorsi but nothing that turns a distance into a charge. I want a pure function, rental::eccedenza_km, that takes the kilometres driven, the optional per-day allowance, the rental days, the raw excess text and the tariff. It returns the driven, included and beyond figures, the charge, and either nothing or an error message with the name of the box at fault. Keeping this logic out of the dialog lets me test it in isolation, and the dialog only shows the result and offers a button.

Included kilometres are the allowance times the days, with negative days treated as zero. If that product overflows I clamp it to the qint64 maximum rather than let it wrap. Kilometres beyond are driven minus included, never below zero. With no allowance at all I return straight away with inclusi empty, oltre zero and a zero charge. In that case the excess text is never parsed, so an unreadable "abc" on an unlimited vehicle raises no error. The tests pin that down.

The excess text is either a Money amount or a number followed by "%", with optional spaces before the sign, as in "12,5 %". I refuse a lone "%", a "%" in the middle, a negative value, two commas, and anything Money::parse rejects. A percentage needs a real tariff. The dialog passes Money::fromUnits(-1) when the tariff cannot be read, and then the message points at Text2(0) instead of Text3(0). An amount too large for the money range must also be refused, as "900.000.000.000.000,00" shows.

Rounding matters here. Rounding the per-km price first and then multiplying gives the wrong answer: 0,125 a km over 3 km is 0,375, which must become 0,38, not 0,13 × 3 = 0,39. So I work in exact units across kilometres × tariff × percentage and round once, to the cent. That product can go beyond 64 bits, which is why I use a 128-bit intermediate and check it against kMaxUnits before building the Money. A small percentage must still come out exact: 0,3% of 40,00 is 0,12 a km, so 7 km is 0,84.

The dialog needs a few changes. Text3(4) has to show the included kilometres and accept digits only, and it must drop out of the amount-box loop. A label shows the summary, and a button adds the proposed charge to Spese Acces. and recalculates the total. The button then disables itself so the charge cannot be added twice, and it marks the charge as still to be saved. mostraEccedenza is called when the final km box loses focus.

The unit tests use a 40,00 tariff over 3 days. They cover unlimited kilometres, under the limit, exactly at the limit, over the limit, amounts with thousands separators, whole, decimal and small percentages, the single rounding, zero and negative days, and an empty excess box that charges nothing. For every case the charge must equal its own value rounded to 2 places. The refusal cases check that the message starts with "ATTENZIONE!!", that the right box is named, and that the charge is zero.